The project-list tests that run real communication threads wait for asynchronous results with their own polling loops: a fixed number of passes with a short sleep between them, and then a separate check of the state. The time budget is only implied by the iteration count and sleep length, it differs from the waits in the other thread, API and runtime tests, and it may be too tight on a slow or busy machine. I want these waits to use one consistent, time-bounded way of polling, shared across the test suites, with each test asserting directly that the wait succeeded.

Right now `DeliverUntil` and two tests in `ProjectTest` each contain a loop of up to 500 passes. Each pass calls `FList.RunPeriodic()` and sleeps 2 ms, and the loop stops early once the condition holds. In `ProtocolEnabledSwitchesTheThreadsTerminalMode` and `ThreadsEndWhenTheyAreTerminatedFromInsideAPass`, the loop is followed by an `EXPECT_FALSE` on the same state it was polling. So the budget is roughly a second, set by counting passes rather than by a deadline. Similar polling loops, with other counts or deadlines and sleeps, appear in the plugin, API-group, login and runtime tests.

I'm moving all of these onto one shared `WaitUntil` helper that takes a predicate, a per-pass action, and optionally a timeout and interval. In this file, the action is `FList.RunPeriodic()` and the predicate is the negated state or the command count. The two tests then become a single `EXPECT_TRUE(WaitUntil(...))`, so a timeout is reported as a failed wait. `DeliverUntil` ignores the result, because its callers assert on `FCommands` afterwards. A per-test deadline plus a lambda would also work, but then the timeout and sleep choices would stay scattered.

One detail needs checking. The old loops here tested the condition before each `RunPeriodic`, while some of the other `Pump` functions ran the action first and then checked. I need to confirm which order the helper uses and make sure neither order matters for these tests. A pass that runs after the predicate already holds should only deliver notifications that are already expected. I also need to confirm the helper's default timeout is at least as generous as the old budget of about one second. The tests should still show that the thread's terminal mode switches off, that the thread stops after `SafeTerminateThreads` is called from inside a pass, and that commands arrive through delivery.